The card-holder picture lookup is buried in the composer source as private helpers. These helpers read a holder's stored photographs or signatures and choose the current one. Other parts of the design code that need a holder's current photo or signature cannot reach that logic. The result is that they copy it or go without. I want the lookup available to the rest of the design code as shared functionality. The composer should keep working exactly as today: the same rows read, the same choice of current picture, and the same error reporting.

Today, inside the anonymous namespace of the composer source, there is a struct called StoredPicture. It holds a key, the picture bytes (or, with "MSSQL", the name of the picture's file) and a current flag. Next to it are two functions. storedPicturesOf runs "select * from <table> where StaffNo = ? order by ikey desc" against the card-holder database, for either "images" or "tempSig". It reads IKey and GImage from each row, and it reads the current column through readFlagWord. currentPictureOf picks the marked-current row with the highest key, and falls back to the row with the highest key when none is marked. Because these live in an anonymous namespace, nothing else can use them.

I plan to move these three pieces unchanged into a new design header and source pair, cardholderpictures, and have the composer include that header. The other option is to leave the copy in the composer and write a second one wherever it is needed. I reject that because the two rules for choosing the current picture would drift apart. I should keep the behaviour exact. If the query fails, the error is passed on through makeError. An empty row set means currentPictureOf returns nullptr. Its pointer refers into the vector, so callers must keep the vector alive while they use it.

The new source probably needs the headers for Database, SqlQuery, Result and readFlagWord. I also need to check that the composer still compiles without anything it only had through these helpers. A test should pin down three things. A marked row wins over a newer unmarked one. The row with the highest key wins when nothing is marked. An empty list yields null.